The connected-program tests overlap and are harder to follow than they should be. The first test covers large output, error output and writing input all at once, while the test for a host without standard descriptors repeats the input path without checking what happens after the host closes input. The checks that readers ignore null and bad descriptors are kept apart from the matching checks for unknown records. The inherited-descriptor test also depends on parsing `ls -l` output. I want fewer, tighter tests that each read as one behaviour, with no loss of coverage.

Today `InputOutputAndErrorOutput` runs two programs. The first is a `seq` shell that floods output and writes one line to standard error. The second is a `cat` that gets "hello\n", has its input closed, and is then written to again, with the test expecting that late write to return 0. Further down, `HostWithoutStandardDescriptors` frees descriptors 0 and 1, launches a program, writes "hi\n" and reads back "got hi\n". That is the same input path, tested under a harder condition, but it never closes the input. So the `cat` half adds little beyond the close-then-write check. I will move that check into the descriptorless test, placing `CloseProgramInput` and the late `WriteProgramInput` between the write and the read. The first test then covers only output and error output, and I rename it `OutputAndErrorOutput` with a comment to match. The descriptorless test becomes `InputFromAHostWithoutStandardDescriptors`, and its comment now says that input runs until the host closes it. Closing input before reading to the end should not change "got hi\n", because the write has already been accepted.

`ProgramsGetNoneOfTheRunnersPipes` has the shell run `ls -l /proc/$$/fd` into a file. It then parses each line by searching for " -> ", walking back to the preceding space for the descriptor number, and silently skipping any line without an arrow, such as the total line. That ties the test to the column layout of `ls -l`. It also means a line the parser doesn't understand is dropped rather than counted. I will ask `find` for exactly what is needed instead: `-mindepth 1` leaves out the directory itself, and `-printf '%f %l\n'` gives the descriptor name and link target on one line. Every line then has the form "number target". The loop splits at the first space and increments `listed` for every line, so `EXPECT_GE(listed, 3)` counts every line the loop reads. The `\n` has to survive both C++ escaping and the shell's double quotes, so it is written as `\\n` in the literal and left for `find` to interpret. The temporary file and `mv` stay as they are, so the host still sees the listing appear all at once.

The null-reader checks currently sit in the output reader's own test file as `NullAndBadDescriptorsAreHarmless`. They are the same kind of guarantee as `UnknownRecordsAreIgnored`: whatever a caller passes, the entry points give neutral results. I will move the `NewOutputReader(-1)` and null-reader assertions to the end of that test and rename it `UnknownRecordsAndReadersAreIgnored`. The reader test file loses the standalone test, so nothing is covered twice.

The same consolidation runs through the neighbouring suites. The sequential-file line cases fold into the generated-text model test. The directory-listing neutral-result checks join the vanishing-entries test on slot 4. The test helpers simplify `CurrentFolder` and `DescriptorTarget` with `std::filesystem`. Those changes are background here; I only need to be sure this file still uses the helpers it relies on, such as `ExpectOnlyInheritedPipes`, `ReadBytes` and `WaitUntil`, in the same way.

One edge case needs care: with the parser no longer filtering lines, a stray blank line would produce an empty number and target. `find -printf` emits only the lines I format, so I don't expect any.

What the tests must still pin down after the move:
- a write after the host closes input returns 0, even from a host with no standard descriptors;
- every descriptor the launched shell holds is either inherited or not one of the runner's pipes;
- null readers and a -1 descriptor stay harmless.